When a child program is run with reduced rights, it fails to start if the program lives somewhere the unprivileged user cannot reach, such as a clone in a private folder. The child reports exit 127 instead of running. Running from such locations should work.

Right now RunChild forks, and in the child it calls Limit(limits) and then Exec(args), which does execv on args[0]. Limit probably drops privileges or switches user, so by the time execv resolves the path, the process may no longer be able to traverse the build folder. Exec then falls through to _exit(127). The fix is to open the program before Limit runs, while the child still holds its original rights, and to run it from that descriptor with fexecve. Exec gains an optional descriptor argument and keeps the execv path when none is given. The open happens only when fn is empty, because the in-process function path never execs.

I open with O_RDONLY | O_CLOEXEC so the descriptor does not leak into the new program. If the open fails, program is -1 and Exec falls back to execv, which fails as it did before. One edge case needs a check: fexecve of a script with a shebang plus O_CLOEXEC can fail on Linux, because the interpreter cannot reopen the file. A test should run a binary kept in a folder the limited user cannot enter and assert that it starts and exits normally, not with 127.